When a path must be squeezed into fewer columns than the ellipsis itself takes (for example one or two columns on a plain ASCII screen, where the mark is "..."), the shortened text still comes out wider than asked. It should never exceed the requested width, even if that means dropping the mark.

ShortenMiddle returns the text unchanged if it fits. Otherwise it picks "…" on a UTF-8 screen and "..." elsewhere, and sets room to the columns left after the ellipsis, clamped at zero. When the ellipsis alone is wider than columns, room becomes 0 but the ellipsis is still added. The result then has the ellipsis's full width, which is more than the caller asked for. The clamp hides the overflow instead of handling it.

I'll compute room without the clamp. If it comes out negative, I'll give the whole of columns to the head and tail and empty the ellipsis. That way the start and end of the name still show, rather than a truncated mark that tells the reader nothing. I check this after the character starts are collected, so the head/tail split logic stays as it is, with the tail still taking the larger half. When columns exactly equals the ellipsis width, room is 0 and the mark alone still fits. A zero or negative columns value is still a case to check. A test should use a non-UTF-8 screen and a long path with columns of 1 and 2, and confirm that the result's TextWidth is within columns and holds no dots.